When the booking board opens, the Today button has the keyboard focus. Pressing Left, Right, Page Up, Page Down, Home or End at that point does not move the days. The user first has to click the day scroll bar before the keyboard works. The keys that move the days should work right away. They should act exactly as they do on the day scroll bar, and the focus should then stay on the scroll bar so later presses go straight there. Other keys on the Today button, such as Tab, must keep their usual behaviour.

BoardScrolling installs an event filter only on the day scroll bar, hScroll_. eventFilter returns false unless the watched object is that bar and the event is a KeyPress. It then swaps Left and Right by calling triggerAction, so Right moves to later days. Everything else goes to the scroll bar's own handling. Nothing watches board.Today, and that button holds the focus at start-up, so day keys pressed before the user clicks the bar go to the button and do nothing useful.

I will keep a pointer to board.Today as today_, taken in the constructor like hScroll_, and install the same filter on it. The first test has to stay cheap and pointer-only. Its comment says a control being destroyed receives no key event, so comparing addresses is enough until the event is known to be a KeyPress. It now compares against both pointers.

For the button I check the key against a small table: Left, Right, PageUp, PageDown, Home and End. Any other key returns false, so Tab, Space and Enter keep working on the button. For a day key I move the focus to hScroll_ and send a copy of the key event to it through QCoreApplication::sendEvent, then return true. Resending is better than reproducing each key's action by hand. The copy passes back through this same filter as a KeyPress on hScroll_, so Left and Right get the existing reversal. The other keys get the slider's native page and home/end behaviour, and nothing is duplicated. The copy keeps the modifiers, text, auto-repeat flag and count. Moving the focus first means the next press goes straight to the bar.

The board test should activate the window and put the focus on Today. Then Right on Today should give g.D of 69 and leave HScroll as the focus widget. Back on Today, PageUp should give 39. Tab on Today should leave g.D at 39. After resetting HScroll to 68, the existing checks of Right and Left directly on the bar should still pass. The window has to be truly active, or the focus assertions are meaningless. The file also needs the QCoreApplication and QPushButton headers, plus algorithm and iterator for std::find over the table.